The field-rule tests check corrections unevenly. Some typed inputs have both their shown text and their stored value checked. Others, such as " 2", "abc" and "-4", have only the text checked. A correction that wrongly stored a value would pass unnoticed for those inputs. When one of the many separate expectations fails, it is also hard to tell which input caused it.

Every corrected input should be held to the same two-part promise: the corrected text is shown and nothing is stored. A failure should name the input at fault. The sibling test files are being tidied the same way.

In CorrectionsAreShownAndNotStored and RangesCorrectToTheirEdges, one `FieldCheck check` is reassigned again and again, and each reassignment is followed by whichever assertions the author thought of. "1.50", "3.7", "300" and "-1" get `EXPECT_FALSE(check.value)`, but " 2", "abc" and "-4" do not. The test names promise "not stored", so the gaps are what need fixing. The last assignment, to `CheckField("2.5", kAttenuationField, ui)`, is never read. The call only matters for the message it leaves in `ui`.

I'll turn each group into a small table of typed text, rule and expected shown text. The rule is stored as a pointer because `FieldRule` objects are named constants, and a pointer is cheap to put in a `std::tuple`. A loop runs `CheckField` on each row and makes one comparison: `std::tuple(check.text, check.value.has_value())` against `std::tuple(shown, false)`, streamed with `<< typed` so a failure names its row. That gives every input the same pair of checks. Comparing `has_value()` avoids pushing an optional through a tuple. Since nothing is expected to be stored, a plain boolean is the right thing to check.

Another option is a parameterised test with `TEST_P`. I'd rather keep the table in the test body, because the message order is asserted afterwards through `ui.MessageTexts()`. That check depends on every call sharing one `ScriptedUi` in a fixed order, which parameterised cases would split apart. The attenuation call stays outside the table and is called without keeping the result. Its message still has to appear last in the expected list, but I'm not adding a text check for it that the test doesn't already make. In the ranges test, the `ui.MessageTexts().back()` check and the later `"0"` stored-value check stay as they are.

For EnteredFieldText, three separate equalities collapse into one tuple comparison, matching how the sibling tests are being written. Tuple equality between the returned strings and `const char*` literals works element by element, and gtest prints both tuples on failure, so all three results are visible at once. `<tuple>` needs including.

The key edge case is order. The table rows must be listed in the same order as the old calls, or the expected message list after the loop stops lining up: number, valid number, number, integer, then the attenuation message. What the tests should pin down is that every corrected input shows the corrected text, stores nothing, and produces its family's message in the right order.